The helper that builds a table-of-contents block for tests is private to the reader window tests. Other test suites that need a contents block in their fixtures cannot use it without copying it. It should be available from the shared test support, next to the other fixture builders.

Today Toc sits in an anonymous namespace in the reader window test file. It turns a list of top-level (caption, page) pairs, plus optional children under the first entry, into a TocTree. It then serialises the tree with SaveTocStream. Other tests wanting contents data would have to duplicate it or hand-write stream bytes. I'm moving it into the shared fixtures source beside MakeData and MakeSettings, and declaring it in the fixtures header with childrenOfFirst defaulting to empty. That keeps existing call sites unchanged. The fixtures source now needs treeview/toc_stream.h.

One edge case carries over unchanged. Passing children with an empty topLevel calls front() on an empty vector, so callers must supply at least one root. The header comment does not say so. The reader window tests should still pass as before, now linking against the shared definition. It is worth checking that nothing else there still needs the toc_stream include.